When the ppdev parallel-port back-end fails, the user learns nothing useful. A device that won't open, access refused for lack of the 'lp' group, a lost claim or an I/O error mid-session either goes silently or only reaches stderr. The application needs a readable reason it can show the user, asked for from any thread, and cleared once access is granted again.

Today the ppdev back-end reports failures only on stderr. A failed PPCLAIM is printed there, and a permission failure on open prints a one-time hint. Other open errors say nothing. A failed PPWDATA is ignored outright, and failed PPRDATA or PPRSTATUS quietly read as 0. The UI cannot tell a vanished device or a dropped claim from a box that is simply quiet. I'll give IPortIO a virtual LastError() that defaults to empty, so existing back-ends don't have to implement it. The tracing wrapper will forward it to its inner back-end, and CTarvik can expose it as its link error. In CPpdevPortIO, each failure records a message: open (with the 'lp' group note for EACCES/EPERM), claim, write, data read and status read. A successful grant clears it.

Reads happen on I/O threads while the UI asks for the text, so the string sits behind a mutable mutex. I'm not using an atomic, because it is a std::string. In OpenDevice I'll save errno before building the text, because the calls that build the message may overwrite it. The existing fake-tree test for a claim failure should also check that LastError() names "cannot claim" and the device path.